The URL grid goes stale while a run writes flags. Today a flag written to the URL table is not announced at all; the views are expected to catch up once a run is done with an engine. Until then the grid keeps showing the check states it read earlier. I want the grid to follow the table's changes as they happen. A flag change made outside a run should show at once. A run's flag changes should show as each grouped commit lands, so a run over many URLs repaints a few times a second at most, not once per URL. Rows that another caller adds, such as an import, should also appear in the grid.

Right now `setFlag` and `setRowFlags` write through `writeFlags` and emit nothing. The header says so plainly: no signal, and the runs refresh the view when they are done. `addUrl` and `importUrls` close and reopen the database before writing. The doc on `reopen()` says that reopening is what keeps the view current. The grid's own row operations (`appendRow`, `updateRow`, `deleteRow`) also sit on `UrlTable`, which makes the class carry two jobs.

A model that has read a check state probably keeps it, and nothing tells it the value is now wrong. So during a run the grid shows old flags. Emitting `viewChanged()` for each flag write would be wrong twice over. It means rows may have come or gone, which probably makes the model reset. It would also fire once per URL. I want a second signal, `rowsChanged()`, meaning only values of existing rows changed, so the model can repaint without resetting. Outside a batch, `setFlag` and `setRowFlags` emit it right away. Inside a batch they stay quiet, and the grouped commit emits it once. That commit already happens at most `milliseconds` after the group's first change, and at once on `endFlagBatch()`, on any other change and before close. This caps repaints at the commit rate. The header should also say that a rolled-back group is announced, since the view may be showing nothing wrong but still needs to read again.

Once views follow signals, the close/open inside `addUrl` and `importUrls` serves no purpose, so I drop it. I reword `reopen()` so it is only about letting connection options take effect. While I am here, I move the grid's row operations into a separate `UrlGridRows` that works over this table's connection. Every test that calls `updateRow`, `deleteRow` or `appendRow` on the table then goes through `UrlGridRows(table)` instead. That covers the replace test, the hostile-URL test and the pass tests. Sitemap lastmod reads and the project delete go through `SitemapLastmods`, and `storedLastmods` and `deleteProject` have to follow.

There is one edge case. `close()` commits the last open group, and with the new rule that commit emits. In the destructor the view may already be going away, so I block the table's signals there with a `QSignalBlocker` before closing. The `writing` template also leaves the .cpp file. It probably moves to where `UrlGridRows` can use it too, which still needs a check.

The test should build a `UrlTableModel` on two rows with flag column E1, and read a cell once so the model holds its value. Before that read, it spies on `rowsChanged` and on `modelReset`. An unbatched `setFlag` must give exactly one announcement, and the cell must then read Unchecked. Inside `beginFlagBatch(60000)`, two writes must leave the count unchanged. The long interval means the timer cannot fire first. `endFlagBatch()` must raise the count by one, both cells must show the new values, and no reset may have happened. Last, an `importUrls` of a third URL must cause one reset, give three rows, and show the new URL in row 2.